FindOriginals accepts any marked original that is tagged and properly closed, even when the content between the tag's opening and its EMC leaves a q unbalanced or a text object open. It also accepts content that closes a q or a text object it never opened. Such a sequence cannot be swapped back for a single text operator without disturbing the graphics state or the text object around it. Those marks should not be reported as kept originals.

At present the scan over the content does three things. It skips inline image data after ID. It counts BDC/BMC nesting inside an open original. When the matching EMC arrives, it records the original unconditionally. It pays no attention to q/Q or BT/ET, so "/CorvellaOriginal <</Op ((t) Tj)>> BDC q (t) Tj EMC" is taken as an original. That is wrong, because replacing it with one text operator drops a save, and the same holds for an ET that ends the surrounding text object. I will track a save count and a text-object count while an original is open. I will also keep a flag that goes false once saves dips below zero, because a Q before its q nets to zero but still closes something the run did not open.

For text objects, only the net count at EMC is required to be zero. Restructuring the loop so the original is only looked at while open lets the counters stay simple. The ID handling must still happen regardless. The reset of depth moves to where an original opens, alongside resetting the new counters, so stale state never leaks. If the counts are off, the original is dropped but open is still cleared. A test should cover a trailing q and a trailing ET inside the marks, and both should give an empty result.